A Paradox table object that has read a .db file will overwrite it on its next change or flush, even when another program, or another open object holding an older copy, has rewritten the file in the meantime. That silently destroys the other writer's work. Such a change should be refused with a clear error that tells the user to close and reopen the table.

Today ParadoxTable reads the whole .db into memory when it opens. requireWritable checks only readOnly_, and flush calls writeFiles whenever the table is dirty. Each write goes through writeFileAtomically, which probably renames a fresh file into place. Nothing compares the file on disk with what was read, so a stale object simply replaces whatever another writer left there. Because every write renames a new file in, the inode changes with each version. I combine inode, size and mtime with nanoseconds into a stamp. I record it in diskStamp_ at open and again right after the .db is written in writeFiles. The stamp is taken after the companion .mb and .px files, because the .db is written last. I leave out file locking, since other programs would not honour it.

The check, requireCurrent, runs from requireWritable so that it rejects edits up front. It also runs from flush, because the file can change between an edit and the save. If stat fails, for example because the file was deleted, the stamp comes back empty and no longer matches, so the change is refused. The error reuses err::kLocked with a descriptive message. A test should open the same table through two objects, write through one, and expect the other's edit or flush to throw. It should also check that a single object can go on writing after its own flushes.